The window-manager screenshot test writes 20000 small intact paks so the progress line stays up, but a fast scan can finish before the screenshot is taken. The slow-scan folder setup also lives only inside one fixture. Both tests need a scan that reliably lasts seconds and takes no disk space, built in one shared place.

Right now writeLongScanFolder builds one intact pak with a 10000-entry directory under intact/source.bin, in a subfolder the scan never enters. It then hard-links it 60000 times as a00000.pak and onward, so each file is slow to check but costs no extra room. The window-manager test relies instead on 20000 copies of PakBuilder::intact(1). Those are quick to verify, so the progress line can vanish before the screenshot. It also writes real bytes for every file.

I'll move the link-based setup into the shared E2eTest fixture as writeSlowIntactFiles(count). Both tests then call it with 60000. I'd rather not duplicate the loop or give the window test a separate tweak. The fixture source needs the PakBuilder include plus cstdint and unistd.h for ::link, and the window test drops its PakBuilder include. Names must stay five-digit zero-padded so they sort consistently. Because ASSERT_EQ sits inside a void helper, it only returns from the helper on failure, so callers may want to check for a fatal failure afterwards.